Handling a reply from the box takes several separate calls. A caller builds the log line with ReplyLine, which glues together the ReplyHeader stamp, the hex dump, the foreign suffix and the line end. It then calls DecodeLamps on its own and has to remember that lamps only follow replies from the box. These two steps can drift apart, and each call allocates several temporary strings. Giving it one reply, with its bytes, its sender and whether it came from the box, plus the channel mode and time, should produce both the finished log line and the lamp states. The line's text stays exactly as today.

Right now ReplyHeader builds the timestamp and sender prefix in fixed digits, so the log does not depend on the locale. ReplyLine then concatenates that header, HexDump, ForeignSuffix when the reply is not from the box, and LineEnd. Lamp decoding is a separate entry point, DecodeLamps(bytes, mode), which returns std::optional<LampStates>. Each caller has to decide for itself whether to decode, and there are now more callers, such as the batched log path. The "only the box's replies set lamps" rule lives with the callers, not in one place.

I want a single DescribeReply that takes a Reply with bytes, sender and fromBox, plus the ChannelMode and the time. It returns a ReplyView holding the line and the optional lamps. I could keep ReplyLine and add a lamps wrapper next to it, but that keeps two calls that have to agree. One function answers both questions from the same flag. The line is built into one reserved QString: about 48 characters for the stamp and labels, plus the sender, two characters per byte and the suffix. The header code becomes an appendLineHead helper in an anonymous namespace, writing straight into that buffer. That avoids the temporary strings that operator+ creates. ReplyHeader and ReplyLine go away, and the line end becomes a literal "\r\n". Whether LineEnd is still used elsewhere needs a look. The header moves to link/reply.h, so includes change across tests, the fuzz checker and probably the UI code.

Edge cases: a reply not from the box gets the suffix and no lamps, even if its bytes would decode. A reply from the box that is too short gets a line but lamps of nullopt, since DecodeLamps already rejects it. Years keep the four-digit zero padding. The fuzz checker loses its direct ReplyHeader comparison. It now checks that the line starts with the expected header and ends with "\r\n". It also checks that view.lamps equals DecodeLamps for box replies and nullopt otherwise. It uses ChannelCount where it used LampCount, so that rename needs confirming in the lamp types.

Tests should pin down that the line text is byte for byte the same as before, for both values of fromBox. They should also pin down that lamps appear only for box replies of 11 bytes or more, decoded in the mode given. The batch test should build its expected log from DescribeReply's line, so the log and the lamps come from one source.